Redrawing a large terrain is slow. Tens of thousands of nodes and polygons each compute their gradient colour from scratch, even though only a few thousand distinct heights occur. Every polygon is also coloured and labelled even when it lies far outside the picture. Rendering should stay visually identical while avoiding this repeated work, so that panning and zooming big maps feels responsive.

At present, PolygonColor and NodeColor call GradientColor for every node and polygon on every redraw. Terrains reuse a small set of heights, so nearly all of that work repeats. My plan is a small per-picture memo keyed on the exact float bits of the height. It is a fixed table of 4096 direct-mapped entries, indexed by a cheap mix of the bits, and a miss simply overwrites the entry. I prefer this to a hash map because it is bounded and needs no allocation while drawing. Keying on the bit pattern keeps -0.0 and 0.0 apart and gives the same result as GradientColor for every input.

Every entry starts with the bits of 0.0f and the colour for 0.0f, so a lookup of 0.0f never lands on a wrong stale colour. Node keeps the below-MinZ rule: grey when selected, black otherwise. Polygon reuses the PolygonColor logic through a shared template, with only the gradient source swapped, so explicit colours and missing nodes behave as before.

DrawPolygons and DrawSelectionDots need to take the memo. DrawPolygons should also skip polygons whose box, with a small margin for the centre cross, misses the raster, unless labels of all polygons are shown or the polygon is selected.

A test should confirm that the memo matches GradientColor for colliding heights, for ±0, for values below MinZ, and for NaN.